The series-group tests cover names, the Active state, look-up and Assign, but nothing checks what happens when a chart's groups are written out and read back. A group is meant to store its series by name and, when loaded, find those same series again in the owning chart. Empty groups should store no series. If this round trip breaks, saved charts silently lose their groupings, so I want a test that proves the names survive, the series resolve to the chart's own objects, and writing the result again gives identical text.

The fixture builds a TSeriesGroups on a chart with two series, a and b, and the existing tests only work on that object in memory. TSeriesGroups is not a component, so it cannot be streamed on its own. To exercise the real streaming path I need a small TComponent that owns a TSeriesGroups built on the fixture's chart and publishes it as a "Groups" property, the way the chart itself does. Then the text writer and reader, probably the writeText and readText helpers from the engine's streaming test support, can drive it exactly as they would a chart.

The test fills one group named "G" with a and b and adds a second, empty group. It writes the holder to text, reads that text into a fresh holder built on the same chart, and checks several things. There are two groups. The first keeps its name. Its series list holds the very objects a and b, in that order, which shows they were found in the chart by name rather than recreated. The empty group comes back with no series. Finally, writing the second holder gives the same text as the first, which pins down that nothing extra is stored for the empty group and that reading is stable.

Giving the second holder the same chart matters. Name resolution depends on the chart passed to the groups, so that is the only way the look-up can succeed. I leave the second holder unnamed, because reading should supply the name from the stream. Comparing the two texts character for character is a cheap check that covers the whole format without my having to spell it out.